When the shop's data lives on a PostgreSQL server, backup and restore refuse to run and tell the user to use pg_dump instead. Server shops should back up and restore from inside the app, using the same archive format as file shops. A backup must reflect one consistent moment even while sales continue.

Today the shop copy only works into a new shop or an empty one. A target that already holds goods, members, vendors or documents is refused. The source is read table by table with no shared snapshot, so on a server that keeps taking sales the tables can disagree with each other. Backup and Restore both refuse outright when Dialect::isPostgres(). I want to reuse the checked, table-by-table copy rather than calling out to pg_dump. Then one archive format serves both engines: a server backup becomes a shop file, and a restore unpacks that file and copies its rows back over the server's shop.

For this, Copy needs to accept an explicit "replace" target that opens the existing shop and overwrites its rows. The default stays the refusing behaviour, so existing callers are unchanged. A server source is read inside one repeatable-read, read-only transaction. Callers also need the number of tables in advance so they can scale progress, and they should guard against a count of zero.

The replace path relies on the copy's single transaction and rollback. If any step fails, the server's rows must stay as they were. The idSequences call also has to drop its second argument in the same file. Tests should cover these points:
- a restore over a populated shop leaves matching per-table checksums;
- a failed copy leaves the target untouched;
- a server backup reads a consistent snapshot while writes are going on.